The soak tool only exercises the audio engine in-process, through the radio manager. It cannot soak the real program, so leaks or growth in the assembled application, including its main window and its command-line hand-over, go unmeasured. I want the soak tool to take a staged program folder and run the same cycle against the running program for N minutes: play, crossfade between stations, record, have the source drop and come back, and stop. It should then report that program process's memory, descriptors, threads and error-log lines against the same limits. The existing engine soak and the exit soak must keep working unchanged.

Today the soak's cycle lives entirely inside RunSoak. It has a vector of eight step lambdas that call a local SoakActions struct holding play, startRecording, stopRecording, stop and playerCount. Each step is followed by PumpFor(kStepMs). After the steps, a PumpUntil waits for playerCount() to reach zero, and then the recordings folder is cleared. Each cycle records a Sample read from /proc/self: VmRSS, the entries under fd and the entries under task. Finally RunSoak computes a least-squares slope after the warm-up and prints the figures. It fails on a slope at or above 5 MB per hour, on growth of descriptors or threads, on any error-log line, or on players still alive after a cycle. The header comment already expects that SoakActions could be filled from a running program's hand-over, but nothing in the file supports that yet.

To drive the real program, the cycle, the measuring and the report have to be separated from the in-process manager. Several of these pieces assume we are inside the engine. playerCount is only meaningful in-process. Measure reads /proc/self, but for the program I need the child process's /proc entry. PumpFor and PumpUntil pump our own event loop, which is not how time passes when the work happens in another process. So I widen the actions. I add run(ms) to let time pass, waitUntilIdle() to return whether the players finished, and measure(clock) to return a Sample for whichever process is meant. I also add playAndRecord, because one step plays and starts recording together. A program driven by hot keys may need that as a single action rather than two.

The cycle, the sampling, the slope and the pass/fail report move into shared helpers in a soak namespace: SoakActions, Measure taking a proc path, RunCycles and ReportRun. The engine soak then becomes set-up plus one RunCycles call and one ReportRun call. The status-code histogram from StatusWindow stays local and is printed after the shared report. The driver for the program side goes into a ProgramSoak helper. It starts the staged program, sends steps through its command-line hand-over and hot keys, and measures the program's process. I could have kept the cycle in this file and added a second copy for the program. I don't, because the two soaks must stay the same cycle, or their figures cannot be compared.

The exit round used SoakActions only for play, stop and playerCount. Since playerCount no longer belongs in the actions, the exit loop asks manager.GetPlayerCount() directly. That is fine because this path is always in-process. ManagerActions keeps the same manager calls: StartRecording into "Recordings", StopRecording(true, false) and Stop(true, false). waitUntilIdle keeps the kIdleWaitMs bound. kStepMs and the slope limit move out with the cycle.

For argument parsing, --program <folder> is accepted only as the first pair and is stripped before the existing --minutes parsing runs. The rest of the command line reads exactly as before, warm-up default included. --exit-rounds and --exit-round are untouched. The usage line and the header comment need to describe the new form.

For checking: the engine soak must print the same per-cycle lines and summary and keep the same exit codes, 0, 1 and 2. A short program soak should show the child's RSS rather than the tool's own. The related test work on stopped players dropping their connections probably matters here too. The program soak will show descriptor growth if a stop leaves connections open.